The story's table of exits (which place leads where, through which zone) sits inside the random player's header and source. Other soak code that needs the story's map has to pull in the whole player to get it. The map should live on its own as a shared piece of the soak harness. The player's comment should also describe how errands really drive it.

Right now the player header declares StoryExit and StoryExits(), and the source fills the static table of seven exits: sponge, cave, wimpfen, toweroom and toweroof, ending at CREDITS. That table is story data, not player behaviour, and anything else in soak that wants to know the exits would have to depend on the player. I'll move the struct and the accessor into a separate soak story header. The player header will include that header, so callers of Player keep seeing the same names and no call sites need to change. The table body leaves the player source, and I still need to check that the new story source defines it exactly as before.

The class comment was also out of date. It said the player goes to the menu when an errand is due. That should say that in the menu a running errand's keys come first, and that an errand which has waited too long for the menu takes the player there from a place. A test should pin down that StoryExits() still returns the same entries and the same order through the player's include.